The UI toolkit classes (Action, TreeNode, TreeView, IdleUpdater, the message hook, and so on) and the dialog helpers currently sit in bare top-level namespaces called `toolkit` and `dialogsupport`. Those names are generic enough to clash with other libraries or future code linked into the same program. Move them under a single project-owned namespace, `rightsmith`, so they are referred to as `rightsmith::toolkit` and `rightsmith::dialogsupport`. Every consumer should build and behave exactly as before, including the security management dialog, its tests and the demo scenario tests. Only the qualified names change.

The security management dialog header forward-declares Action, TreeNode and TreeView inside a bare `namespace toolkit`. It uses those names unqualified-by-project in the `treeView()` accessor, the `actAddUser`/`actRemoveUser` members, the four action update/execute handlers, the private `changePassword` and `toggleRight` helpers, and `m_view`. Once the toolkit moves under `rightsmith`, these forward declarations would declare a different, unrelated `toolkit::TreeView` and nothing would link or convert. So the header must forward-declare inside `rightsmith::toolkit` and spell out the full qualification everywhere.

I considered a namespace alias or a `using namespace rightsmith;` in the header to keep the short spelling. A using-directive in a header leaks into every includer, which undoes the point of the move. An alias in each header would just reintroduce a top-level `toolkit` name in many places, and it could collide with the very libraries we are trying to avoid. Writing the full name is noisier but unambiguous. Where a declaration gets long, such as `changePassword`, I wrap the parameters onto a second line. The dialog's own `zkDlgSecurity` and `zkSecurity` namespaces stay as they are; only the toolkit references change.

The implementation file follows the same pattern. It covers the TreeView construction, the `nodeDoubleClicked` connection, the Action lambdas and `GetUserNodeForSelected`'s result type. It also has to call `rightsmith::dialogsupport::bindButton` and `centreWhenShown`. The tests need the same treatment: `IdleUpdater::runPass`, `setMessageHook`, `MessageKind`, `MessageHook`, `clearTermination`, and the `qRegisterMetaType<TreeNode *>` call. That last call registers the pointer type, so it must name the new type. Any other files using these namespaces probably need a sweep too, which I still need to check project-wide. Any Q_DECLARE_METATYPE or moc-visible signal signatures that mention TreeNode* also need the new qualification, or queued connections and QSignalSpy can quietly mismatch.

Behaviour must not change, so the existing tests are the check. They should still compile and pass unchanged apart from names. That includes the double-click on a right that changes nothing, the button enablement in and out of SupervisorMode, and the spy on `nodeDoubleClicked`.